The UI game manager owns no screens yet, so its two screen questions always give the same answer. IsBusy reports false even while credits, an account screen or help is up, and the menus do not wait for it. ShowScreen never shows anything. The manager should hold the eight UX screens in the block's order and let tests and callers reach each one. IsBusy should be true exactly while credits, one of the account screens or help is on screen. ShowScreen should bring up a screen's form, and return false when the loaded data give that screen no form.

Right now IsBusy returns false unconditionally and ShowScreen ignores its argument and returns false. That is because the manager has no screen objects. I'm adding a block of the eight screen instances to the header, declared in EUIGameScreen order: help, vehicle task, credits, message, account connected, login, create, update. Each one is probably registered with the UX manager by its constructor, so declaration order becomes registration order. The UX data's instance objects follow that order too, which is why the order must not drift.

For lookup, GetScreen builds a pointer table indexed by the enum. An out-of-range value falls back to help rather than reading past the table. ShowScreen checks the range itself and returns false on an invalid value. It also returns false when the screen has no form, since the level only gives some screens one. Otherwise it calls Show(0) on the form.

IsBusy looks only at credits, the four account screens and help. I'm leaving the message box and vehicle task dialog out on purpose, because the menus must keep answering while the message box is up. I considered checking only CONTROL_VISIBLE. But a form is only really on screen when both CONTROL_VISIBLE and CONTROL_PARENT_VISIBLE are set, so a small helper requires both and treats a null form as not showing. That needs the UX control header.

The tests should pin down several things. The registration order should match both the class names and the UX manager's instance indices. ShowScreen should be false for a screen with no form. IsBusy should flip for each busy screen only when both flags are set, and stay false for the vehicle task dialog and for a showing message box. Since the message box keeps a queue and callbacks, FinalizeManager should reset it so that nothing carries over between runs.